The command line can print intensity curves, but it cannot produce a design storm hyetograph for a city's formula. That requires a separate run of the desktop tool. A storm command is wanted. It should pick the city and formula with the same province, city and formula options, and reject them with the same messages and exit codes as the curve command.

Right now runCurveCommand does everything in one body. It parses the P and t lists and rejects values of 0 or less. It checks the unit. Then it requires --province and --city, selects the formula, and calls resumeCalculations on the presenter. The new storm command needs that same city-and-formula step. If I copied it, the two commands' error texts and exit codes would drift apart. So I'm pulling that step out into chooseCityFormula and declaring it in this header. It returns ExitCode::Ok when it succeeds. Otherwise it writes the message to stderr and returns the code, so a caller can pass the code straight back.

The split keeps runCurveCommand's order as it is: its own argument checks come first, then the city choice. runStormCommand follows the same order and checks its shape and P before the catalogue is searched. The header comment spells out the contract: the session must be fresh, calculations are resumed on success, and the message is on stderr on failure. Tests should pin down that a missing --province or --city still gives Usage with "需要 --province 与 --city", and that the curve output doesn't change.